The HTTP server cannot accept WebSocket connections today. A request that asks to upgrade is treated like any other request, so an application has no means to take it over, refuse it with its own response, or hand the connection to a WebSocket session. I want the connection code to recognise a well-formed WebSocket upgrade and let the application decide: accept it with a handler and an optional subprotocol, refuse it, or answer it as plain HTTP. Accepted connections must still follow server shutdown. A drain should close them with "going away", and a hard cut should end them.

Right now Conn::run parses the head and builds a Req, and from there it only knows the HTTP path: read the body, call handler_->handle, send the response. Nothing looks at an Upgrade header. ConnGroup's drain, cut_all and the slot bookkeeping all assume every live connection is a socket whose fd can be shut down. A WebSocket session breaks that assumption. It owns the socket, keeps its own timers, and needs a close frame rather than a bare shutdown when the server goes away.

I want the check to cost nothing for ordinary traffic, so ws::check_upgrade runs only when find_header(head_, "upgrade") finds something. I look at the head while head_ is still valid, before the point where the buffer may move. I keep the result only when it is not kNotWebSocket. Acting on it waits until the logging strings have been copied. An upgrade that carries a body is malformed, so chunked framing or a positive length gets a 400 through refuse. A kRefused result from the checker gets the checker's own refusal_response. That runs before the application is asked, because a malformed handshake is not the application's concern.

The application gets a new virtual, Handler::upgrade, and its default co_returns a kHttp answer. That keeps every existing handler's behaviour: the request falls through to the normal body-and-handle path with req untouched. Before the call I fill req.query, which the normal path would only fill later. For kRefuse I send the refusal through the usual send and decide_response_framing path. A streamed body is closed and a file body is dropped, each replaced by simple(status), so the refusal is always whole in memory and nothing has to be streamed on a connection that is about to close. I linger only when unread bytes remain. For kAccept I log a 101 and move into serve_websocket. I considered returning the socket to the caller instead, but keeping the switch inside Conn lets it write the 101 through flush, hand over whatever bytes follow the head in buf_ as leftover, and shrink the buffer back to kInitialBuffer, since a session does not need it.

On the group side, adopt_ws marks the slot busy and no longer fresh. It clears the deadline pointer, sets fd to -1 because the session now owns the descriptor, and stores a weak_ptr to the session, all under the mutex. If draining has already begun, it closes the session with kCloseGoingAway right away, which covers the case where the accept races with a drain. I reset the conn's own deadline_ for the same reason: the session keeps its own time limits. drain now skips fd < 0 slots after telling their sessions to close. A new close_sessions does only that part. cut_all calls the new WsSession::abort on WebSocket slots instead of shutting down fd -1. When the 101 flush fails I still start the session, because the application has already accepted; the session finds a dead socket and reports a close to its handler.

Other parts move with this. The session gains abort, which posts finish onto its strand. Since idle sessions may now be numerous, its reader should drop its read buffer while waiting. It should also answer several pings queued together, up to kMaxPongs, rather than only the latest. Whoever calls close_sessions at shutdown still needs a look.

Tests should pin down several things. An upgrade with a body gets 400. A malformed handshake gets the checker's refusal. The default handler serves the request as plain HTTP. A refusal with a streamed body arrives as a simple status. An accepted upgrade gets 101, and bytes pipelined after the head reach the session. A drain sends close 1001 to live sessions, including one adopted after the drain started, and cut_all ends them.